Tests that need the platform services (clock, main loop, calendar, storage) each have to build a test platform over a temporary folder, install it and tear it down in the right order. Tests that depend on environment variables also change the process environment and don't reliably put it back. I want shared test helpers for both, so each test gets a clean, predictable setup and leaves nothing behind for the next test.

The test support header already has a temporary-folder helper, a log-capture helper and romeTime, which parses a Europe/Rome wall time. I will add an object that owns a temporary directory and a scoped platform installation built by Platform::makeForTests over that directory. It uses the Europe/Rome zone and a start time that defaults to romeTime("2024-06-15 12:00:00"). The directory member must be declared before the scope, so the services are uninstalled before the folder is deleted. I hold the ScopedPlatform in an optional and emplace it in the constructor body, after the folder exists. The accessors return platform::current() and its fake clock. That clock accessor dereferences without a check, so it relies on makeForTests always supplying a FakeClock. The header now needs platform/Platform.h, and I regroup the includes with project headers first.

For the environment I will add a non-copyable guard. It records any previous value with getenv, then sets the new value, or unsets the variable when the value is null. On destruction it restores the old value or unsets the variable. Tests should pin down that the previous platform comes back after the object is destroyed, and that the clock starts at the given instant. They should also cover three cases: a variable that was unset stays unset afterwards, a variable that was set gets its value back, and a null value unsets the variable.